Rendering into a caller-supplied result array holds three full-size buffers at once: the result itself, a separate input frame, and an output frame. On large images this peak memory is wasteful, because the result buffer sits unused until the very end. I want the render to need less extra memory whenever the result array has room to hold the render's pixels. Output must stay bit-identical for every channel count and sample type. Layouts too small to hold a render pixel per pixel must keep working.

Today `RenderInto` allocates a `Pixel` array of `count` entries for the input and another for the output. It loads the caller's samples into the first, runs `Scan` from input to output, and then stores the output back into `result`. Until that final store, `result` is only a destination. Its bytes are free for the whole load and scan, and that is the frame that can be reused. The output frame cannot live there, because the store reads it while writing `result`. The input frame can, because `Scan` has finished with the input before the store starts writing over it.

This only works when each result pixel occupies at least one render pixel's worth of bytes, that is, when `a.channels * sizeof(Sample)` is at least `sizeof(Pixel)`. Pixel `i` then starts at or beyond byte `i * sizeof(Pixel)`, so the whole input frame fits inside the result. Four 8-bit samples fill an 8-bit pixel, and four 16-bit or float samples reach a 16-bit pixel. Grey, grey-alpha and three-channel layouts can fall short, so they keep their own allocation in a `unique_ptr`. The code then works through a raw `Pixel*` that points at one buffer or the other. I should still check that `result` is aligned well enough for `Pixel`. That probably holds, since a sample is at least as wide as a pixel's channel, but I have not confirmed it.

Tests should render with every channel count and sample type, on both sides of that size threshold. They should check that the results match the previous ones exactly. That pins down that the reuse never leaks input bytes into the output and that the fallback path is still taken.